When the server is at its connection cap, every new client is refused even though many slots are held by idle kept-alive connections. An IPv6 host also escapes the per-client cap by connecting from many addresses in its /64. A full server should make room by closing idle connections. The cap should count a /64 as one client. Refusals should say whether the client or the whole service is full.

Today ConnectionLimiter::Acquire returns a bool, so the accept path cannot tell a per-client refusal from a full service. It refuses both alike with a quick overload reply. The client key is the peer's full address string, so each IPv6 address counts as a separate client. I am changing Acquire to return an Admission value. The caller then makes room only when the service is full, by evicting the connection idle the longest, and it never does so for a client over its own cap. Evicting more connections would not help that client. Eviction is asynchronous: the idle session closes on its own loop later. So the retry needs a room_made flag that lets the total pass the cap until that close happens. Waiting for the close inside the accept handler would stall the loop.

ConnectionClient keys IPv4 addresses whole and IPv6 addresses by /64, so one host's addresses share a single per-client count. A peer with no parsable address probably needs the same empty key it gets today. The limiter source has to implement the new Acquire, and how far past the total cap room_made may go still needs a look. Tests should pin several things. Two IPv6 peers in the same /64 share a per-client count. A full server admits a new connection by closing an idle one. A client at its own cap is refused even when idle connections exist.